In the ProductInstallTest case about updating an existing installation in its own folder, a conditional assertion spans several lines with no braces around it. It reads ambiguously and may draw dangling-else or misleading-indentation warnings. The test should read clearly and compile without such warnings.

The test checks that an old installation under D:\Old is updated in place. When a non-empty `dir` other than "-dir=C:\New" is given, it also checks that `run.output` contains the message about installing into the installed product's folder instead. That check is an `if` followed by a single `EXPECT_NE` statement which wraps over three lines, with a streamed `<< run.output`. gtest's EXPECT macros are probably built on an if/else internally, so an unbraced `if` around one can trigger a compiler warning about an ambiguous else. The multi-line body also makes the scope hard to read.

Wrapping the body in braces keeps the logic the same and removes the ambiguity. I prefer that to pulling the condition into a separate boolean or restructuring the assertion. The condition, the expected message and the failure output stay unchanged. Nothing outside this block needs to change, and the test should keep passing exactly as before.